Several test files each define their own local `fixture` helper. Each one reads a file from a fixed subfolder of the test fixtures directory, either "html" or "summarizer". The helpers are near-identical copies, so every new test file that needs fixtures repeats them. Because each copy hardcodes its folder, the folder a test reads from is hidden at the call site. I want one shared way to read a fixture by folder and name from the common test support code, and every test file should use it. Each test should still read exactly the same file contents as before.

Right now this test file opens with a private helper, `fixture(name)`. It builds the path `fixtures_dir() / "html" / name` and passes that to `orvik::testing::read_file`. The article-body tests and the clean-article tests all call it with bare file names such as "selector_news.html", "body_containers.html" and "clean_summary.html". Another html test file defines the same helper word for word. Two summarizer test files carry a one-line version that points at "summarizer" instead.

So the need is duplication. Four local copies do the same thing with a different folder string. A reader of a test body also cannot see which fixture folder is involved without scrolling up to the helper. The shared testing header already exposes `fixtures_dir()` and `read_file()`, so a small function beside them, taking a folder and a name, fits naturally. It belongs to the same `orvik::testing` namespace and support source.

One alternative is to keep the local helpers and only rename them, or to give every file a per-folder wrapper. That keeps the copies around, which is the thing I want to drop. Another is to make callers spell out `read_file(fixtures_dir() / "html" / name)` each time. That is noisier and easy to get wrong. A two-argument helper keeps the folder visible at each call and holds the path-building in one place. I'll take `std::string_view` for both arguments because every caller passes a literal or an existing `std::string`. Appending a string_view to a `std::filesystem::path` with `/` works because path accepts string-like sources.

In this file, every `fixture("x.html")` becomes `orvik::testing::read_fixture("html", "x.html")`. I'll write the namespace out in full, as the file already does for `read_file`, rather than adding a using-declaration. Some calls then get too long for the line limit and need rewrapping. That covers the article-body extraction call in the short-body fallback test, the one in the first-element test, and the one in the threshold test.

Behaviour should not change. The path is built the same way and still goes through `read_file`. A missing fixture still throws `std::runtime_error` with "cannot read" and the path. The expected strings in the assertions stay untouched.

The other html test file and the two summarizer test files change in step. The summarizer files replace their local helper with `using orvik::testing::read_fixture;`, since they already pull in `fixtures_dir` and `read_file` that way. The new function also has to be declared in the testing header, so all of them can see it.

No new test is needed for the helper itself. The existing fixture-driven tests exercise it fully, and each one now names its folder explicitly. If they all pass with their unchanged expected values, the refactor preserved behaviour. I do need to check every call site for the right folder: "html" for the html extraction and cleaning tests, "summarizer" for the site-cleaner and site-profile cases. A wrong folder would fail loudly at read time instead of passing silently.